When a build tool floods its output, the thread reading that output spends too much of its time on bookkeeping for every chunk it receives. Each chunk is decoded into wide text just to keep the last 512 characters for the end-of-command report, and this work happens under a lock. The failure-text check also copies the whole chunk each time. Output should be taken in with as little per-chunk work as possible. The failure text must still be found when it is split across chunks, and the finished command must still report the same tail of readable text.

Today `CCommandLineOV::OnChunk` does all of its work under `m_mutex`. It feeds every chunk through a heap-allocated `platform::StreamDecoder`, appends the wide result to `m_strTail`, and trims that to `kTailChars`. It then calls `FindFailFlag`. That function builds `m_strFlagCarry + strChunk` as a new string, searches it, and keeps its last `nKeep` bytes as the next carry. So every chunk is decoded and copied in full, even though only the last 512 characters are ever used, and only by `GetTail` or when the command ends in `OnEnd`. `StartCommand` also deletes and recreates the decoder on each run. In a flood, this is pure overhead on the reader thread, and it holds the mutex while doing it.

My plan is to keep the tail as raw bytes and decode it once, in `OnEnd`. `OnChunk` then only appends to `m_strTailBytes` and trims from the front. `OnEnd` copies the bytes out under the lock and decodes them with a local `StreamDecoder` outside it, calling Feed and then Flush. It then trims the wide result to `kTailChars`, as before. The decoder member and its delete/new pairs go away, and the constructor and destructor become simpler. I could have kept decoding incrementally but cheaper, for example decoding only the last chunk. But the decoder carries state across chunks, so that approach never drops the per-chunk cost cleanly. Decoding once at the end is simpler.

The byte window has to cover 512 characters even after a trim has cut a character in half at its start. With up to four bytes per character, `kTailBytes = 4 * kTailChars + 8` gives that margin. The leading fragment probably decodes to junk or a replacement character. But the decoded text should still run past 512 characters, so the final trim drops the junk. When the output is shorter than the window, nothing is cut and the whole output is decoded as before.

For `FindFailFlag` I want to avoid the full copy. A flag split across two chunks must start inside the carry and end within the first `nKeep` bytes of the new chunk. So I search a small seam of carry plus `strChunk.substr(0, nKeep)`, and separately search `strChunk` itself. The carry still holds fewer bytes than the flag, so the seam can never contain a whole flag that lies entirely on one side. There is one edge case for the next carry. When the chunk is at least `nKeep` bytes long, the carry is simply its last `nKeep` bytes. When the chunk is shorter, the seam already holds carry plus the whole chunk, so I take the seam's last `nKeep` bytes. That way a flag spread over three chunks with a tiny middle one is still found. An empty flag still returns true before `nKeep` is computed, so the subtraction cannot underflow.

`GetTail` read the live wide tail. With the bytes now undecoded until the end, it no longer fits, so I drop it from the class. Any caller of it still needs a look and has to move to the tail passed to `m_pManager->OnCommandFinished`. `StartCommand` must clear `m_strTailBytes` instead of `m_strTail`. The header gets `kTailBytes` and the new member.

Tests should pin down several cases. A flag split across two chunks must be detected. A flag split across three chunks with a middle chunk shorter than `nKeep` must also be detected. A flag entirely inside a large chunk must still be found. For the tail, output with no cut must decode exactly as before. Output longer than the window, where a multibyte character is cut at the window's start, must yield exactly the last 512 clean characters. A second command must not report bytes left over from the first.